The main window has no way to reach the Functions window from the keyboard or menu on the text of an opened file. Users who keep a CfgFunctions library in Other want Ctrl+F to open Functions on that text, with the opened file's folder taken as the mission folder. Main should stay locked while the window is open. A function added to a category should be written into that category in Other. When the user answers Yes to the offer, its script file should be made from the template under the mission folder. That way the config and the files on disk stay in step.

Today Main wires menu actions for Mission settings, Endings and Remote execution. Each one opens a window that locks Main and hands back changes that get folded into the Other code. missionSettingsChosen and classesChosen each repeat the same tail. They compare before and after, switch Other on if it is off, and set the code. Functions needs that same tail, so I am pulling it into a single putIntoOther(text) rather than copying it a third time. The two existing handlers then only build the new text.

mnuFunctions_Click follows the pattern of the other windows. It does nothing if Main is already disabled, since another locking window is working on the same text. It reads MissionFunctions from Other and finds the folder from the document's origin path, or an empty string when there is no saved file. It opens functionsLibrary with the items control locked. The folder is needed so the window can offer to create function files, and without a path it should not offer that. functionsChosen puts the edited library back through putIntoOther. It also creates each requested file. It skips a file that already exists rather than overwriting it, makes parent directories, and collects paths that fail so they can be reported. The import report also needs to count CfgFunctions as an entry with a control, and to say so in its text.

For the test I want the full keyboard path, not a direct slot call. It writes a description.ext with tag MY, category Common and function a into a temporary directory, opens it, and closes the open report. It activates Main and sends Ctrl+F. Then it checks that the functionsLibrary window appears, that Main is disabled, and that the window becomes active. In the tree it selects the first category under the first tag, adds a function, and waits for focus on the name field. It types b, queues Yes for the prompt, and presses Return on OK. After that Main must be enabled again. Other must equal the original text with CRLF line endings and "class b {};" inserted after "class a {};" at the same indentation. functions/Common/fn_b.sqf must exist with exactly the template header and "params [];" in CRLF.

Edge cases worth keeping in mind include an unsaved document, where the folder is empty and no file offer should appear. Another is a file that already exists, which must never be overwritten. A third is Other being switched off, which putIntoOther now handles for all three windows the same way. Byte-for-byte round-tripping of an untouched CfgFunctions is covered by the separate functionsUntouched cases.